The simulated machine will soon stop with two more Windows bug checks: a thread that exits with a kernel APC still pending, and a driver that holds a power or PnP IRP too long. Crash reports for these should give the real bug-check name rather than the generic "BUGCHECK" fallback.

BugCodeName maps each BugCode enumerator to its Windows name with a switch. Any code it does not list falls through to the generic "BUGCHECK" string. The BugCode enum is gaining kKernelApcPendingDuringExit (0x20) and kDriverPowerStateFailure (0x9F). Without matching cases, a stop for either would print "BUGCHECK". That hides which rule the driver broke. With -Wswitch the compiler would probably also warn that the switch misses enumerators.

I add one case per new code and keep each next to its neighbour in the enum, so the two lists stay easy to compare. The names follow the Windows spellings, KERNEL_APC_PENDING_DURING_EXIT and DRIVER_POWER_STATE_FAILURE.

The callers are landing elsewhere. The scheduler now calls RequireNothingHeldAtThreadExit when a thread ends, and a machine option sets a watchdog limit on power and PnP IRPs. Those paths are probably what raise the new codes, and I still need to check that they really do.

A test should call BugCodeName with 0x20 and 0x9F and check for exactly these strings. It should also check that a value with no enumerator still returns "BUGCHECK".